Backing up a document before editing reads the entire file into memory and then writes it out again. A very large document can take a lot of memory or fail to back up. The backup should copy the file in bounded pieces and stay as reliable as it is now.

Right now BackupDocument opens the source with QFile and calls readAll. It checks the read error, then passes the whole QByteArray to AtomicWrite::WriteFile for BackupPathFor(path). So the whole file is in memory at once, and for a big document that is the whole problem. I want the backup to keep the same atomic-write guarantees: temporary file, flush check, rename over the target. But it should stream. Rather than inventing a second write path here, I'll give AtomicWrite a file-to-file copy that reuses the same checks. It reads in fixed-size pieces, and on Linux it tries copy_file_range first. If that call is not supported between the two files, it falls back to reading through memory from the current offset.

BackupDocument then only checks that the path is a file and calls CopyFile. It still returns false if the copy fails. Opening the source now happens inside the copy, and a failure there comes back as a reason string. WriteFile takes a QByteArrayView, so the callers that pass TextBytes switch to TextView. Tests should check that a backup is byte-for-byte identical to the source, including an empty file and a file larger than one piece. They should also check that an unreadable source still makes the backup return false.